The editor's document window class has become a catch-all. It holds the umlaut key conversion for 8-bit documents, which is really a matter of how typed text goes onto the editing surface. It also holds a save-name dialog that other save paths would want to share. On top of that, it repeats the ".bib files never wrap" setup in both the open path and the recovered-text path. I want the window slimmed down so each of these lives in one obvious place. Typing, opening, recovering and saving must behave exactly as they do now.

Today TMDIChild does three things that are not really its business. TypeConverted decides whether a typed character becomes TeX's spelling of an umlaut. It does this only when convertKeys is on, the MainEdit encoding is Windows1252 or Dos437, and UmlautLetter knows the character. When it converts, it types a quote and then hands the letter to the highlighter, typing the letter itself if the highlighter declines. ChooseSaveName shows the "Save" file dialog with the TeX filters, adds ".tex" when no extension is given, and asks "OK to overwrite %1?" for an existing file. Finally, OpenFile and FormCreateRecovered each set FileName, compute bibFile_ from UpperExtensionOf, and turn wrapping off for .BIB files, with the same three statements written twice.

The conversion mostly talks to the highlighter and the surface: it calls HighlightTyped and TypeText, and the only thing it reads from the window is the option value. That makes it a natural method of SurfaceHighlighter. The highlighter already wraps the TMyRichEdit surface, and I expect that surface to be the same object as MainEdit, so the encoding check reads the same value it does today. That is worth confirming. I pass convertKeys in as a parameter rather than handing the highlighter the option holder, which keeps its dependencies as they are. Both callers switch to the new method: the key-press path and the input-method hook that commits a single character. The window then no longer needs the KeyConversion header. The highlighter picks that include up instead.

For the save name I considered keeping ChooseSaveName as a private helper. But nothing in it depends on the document. It needs a prompter, a starting directory and a default extension. So it becomes a free function, AskSaveName, in a platform header, and SaveDocumentAs and SaveAsCopyIn call it with prompter_, a directory and ".tex". The QFile and FileNames includes go with it. The moved body must keep the dialog title, the TexFileFilters list with filter index 1, the default-extension step, and the rule that any answer other than Yes to the overwrite question gives an empty name. That still needs a careful look when I write it, because SaveDocumentAs depends on the empty name to leave the old name, the recent list and the title untouched.

The .bib setup becomes a private TakeFileKind(fileName) declared next to TakeName. It assigns FileName first, because file_->Read and ShowRecovered both read FileName right after. The rule stays one-way. A .bib name turns wrapping off, and nothing here turns it back on for other files. That is the same behaviour as now.

The same slimming runs through the main form. Rename and close wiring for the window list moves into ChildArea::Add. Saving unsaved text at session end and offering it back at start move into RecoveryFolder. The start placement goes behind one helper. None of this touches the child window's own code, but all of it should be checked for unchanged behaviour.

Tests should pin down the conversion first. With convertKeys on and a Windows1252 or Dos437 document, typing an umlaut yields a quote plus the base letter. With the option off, or in a UTF-8 document, the character goes in unchanged. A committed input-method character must follow the same rules. Opening or recovering a file named with ".bib" in any letter case turns wrapping off. A save where the overwrite is declined returns nothing and leaves the document's name and modified state as they were. A name without an extension gets ".tex".